The ideal-response plot writer renders and writes each SVG in turn, so a caller that writes several output files can't have every picture ready before touching the disk. Rendering should be usable apart from writing, so no file gets written before all output has been made.

Today WriteIdealResponsePlots does everything in one loop. It computes the ideal responses over DefaultIdealAxes and picks the approximations and axes. Then, for each tab, it renders with RenderResponseSvg, builds the path from kGraphTabNames plus ".svg", and calls WriteFileReplacing. A failure on the third tab therefore leaves the first two files already replaced. A command that also writes netlists or design files has no way to render first and write last. I could add a "dry run" flag to the writer, but that mixes two jobs. I'd rather split out the rendering as its own step that returns file names and SVG text in tab order.

I'll declare a small struct holding the file name and SVG, plus a function taking TDesign& and PlotOptions (defaulted) that returns one entry per tab. WriteIdealResponsePlots then just loops over that result, joins each name to the directory and writes it, so its behaviour stays the same. It still computes ideal responses, so the design is changed even though nothing is written. A test should check that there are kGraphTabCount entries, that they come in tab order with the expected names, and that each SVG matches what the writer puts on disk.